When a service does a lengthy step of its own, such as running the archiver, waiting on a server reply or copying a large file, the workstation shows nothing about that step. If an operation's please-wait box is up, it keeps only the operation's text and never says what is happening underneath. If no box is up, the screen just freezes with no feedback. I want the current step to appear beneath the operation's text. A step that runs long enough with no box up should get a painted box of its own that goes away when the step ends. Quick steps should show no box. During long copies, the windows should still repaint.

Right now QtUserInterface knows one kind of wait. setWaitMessage creates a FrmPleaseWait on first use, sets its text and calls showPainted so it is on screen before the caller blocks the thread. Later calls only re-show it if hidden and update the text. setWaitProgress forwards done/total to a visible box and nothing more. hideWait closes and deletes the box. Nothing models a step that a lower-level service is in. So ShellAndWait running rar, or a request waiting on the server, leaves the user looking at either an unchanged operation text or a frozen screen with no box at all.

I plan to keep a stack of step texts, steps_, pushed by beginWaitStep and popped by endWaitStep. The stack allows nesting, and the innermost step is the one shown. The box has two roles. Either an operation opened it and the step goes into the step label under the operation's text, or a step opened it and the step text is the box's own message. I track the second case with stepOwnsBox_. When setWaitMessage arrives while a step owns the box, the operation takes the box over: the flag clears and the current step moves to the step label. When the last step ends, a box the step owns is closed. An operation's box just has its step label cleared and its progress reset to indeterminate with setProgress(0, -1), because the operation's work goes on. Box creation moves into openWaitBox, which both paths share, and hideWait becomes a thin call to closeWaitBox so that the flag is always cleared when the box goes away.

For deciding when a step deserves its own box, one option is to open it right away in beginWaitStep. That would flash a box for every quick request, so I use a delay of kStepBoxAfterMs (400 ms). This needs two triggers. Waits that spin the event loop, such as network requests or the archiver under ShellAndWait, are handled by a QTimer::singleShot parented to timers_. Work that blocks the thread but reports progress, such as a copy, never lets the timer fire. For that case setWaitProgress checks stepStarted_.elapsed() itself. The timer captures the QElapsedTimer value it was armed with and compares it to stepStarted_. A timer left over from an earlier step that ended and was followed by a new one will then not open a box for the wrong step. showStepBox also returns if a box already exists or no step is left.

A copy that reports every megabyte blocks painting between reports. So setWaitProgress calls platform::processEventsDroppingInput, throttled to kProgressPaintMs (100 ms) by sincePaint_. A static painting guard keeps a progress call made during that event processing from recursing. User input stays dropped, so no clicks reach the forms mid-operation.

Edge cases include endWaitStep with an empty stack, which returns early, and a step begun while the box is already visible. Then the text goes to the message or the step label depending on who owns the box. Another is setWaitMessage opening a fresh box while a step is active, which shows that step beneath at once. The header needs the new members and methods, and ShellAndWait probably needs to push a step such as 正在打包/正在解包 around the archiver run. That part still needs a look.

The test should cover three cases. First, an operation's WaitBox around ShellAndWait keeps its label while the step label shows 正在打包, and afterwards the box remains with an empty step label. Second, ShellAndWait alone, with a one-second fake rar, brings up a painted box labelled 正在解包 that is gone afterwards. Third, a WaitStep destroyed immediately leaves no box even after 600 ms.